Setting up an installation has two gaps. First, the SQLite file for the user catalog is created with whatever permissions the umask allows, so other local accounts can often read it, even though it holds passwords in the form the sign-in compares. It should be readable only by its owner, as settei2.ini already is, including when the file exists from an earlier run. Second, there is no way to learn, before creating catalogs, which of the four catalogs already contain tables. The installer needs that so it can warn before writing over an existing installation.

Today, EnsureCatalog handles SQLite by creating the folder with QDir().mkpath. It returns true if the QFile already exists, and otherwise opens it WriteOnly. A new file therefore gets the default mode minus the umask, typically group- and world-readable. An existing file keeps whatever mode it had. For PostgreSQL it asks pg_database for one datname and issues CREATE DATABASE when that row is missing. Nothing in this file reports which catalogs already exist or whether they hold tables.

For the mode, I'll make the SQLite file with a POSIX open using O_WRONLY | O_CREAT | O_CLOEXEC and an explicit mode. That is 0600 for kUserCatalog and 0666 for the price catalogs, so the price files still follow the umask. Passing the mode to open means a new user file never exists with wider bits. Creating it through QFile and calling setPermissions afterwards would leave a short window first. Open's mode only applies to a file it creates, so when the mode has no group or other bits I also call fchmod on the descriptor. That narrows a user file left over from an earlier run, which matters because CreateCatalogs is about to write its rows again. If fchmod fails, I report "cannot restrict" with strerror, close the descriptor, and return false. I leave out O_TRUNC, so an existing database file is never emptied. The error for a failed open now includes strerror as well.

For detection, I need the set of existing catalogs without side effects. With SQLite, connecting to a missing file would probably create it, so I check FileExists on the path first. With PostgreSQL, I pull all datnames from pg_database once into a std::set instead of querying per catalog. EnsurePostgresCatalog reuses that listing, so the old per-name query goes away. Both the listing and the create connect to the "postgres" database and call DisconnectCatalog afterwards, as the old code did. Only catalogs that are present get a table count. On SQLite that count reads sqlite_master where type is 'table'. On PostgreSQL it reads information_schema.tables limited to current_schema(). A catalog that exists but is empty, such as a bare file left by a failed run, does not count as found. I should confirm that FileExists, FieldText and FieldNumber behave as I expect, and whether Run on Conn(prefix, catalog) leaves a connection open that should be released.

The ordered list of the four catalogs is now needed in two places. I'll put it in one helper that returns daily, weekly, monthly, then user. CreateCatalogs will index into that list, so its creation order stays as it was. EnsureCatalog becomes a switch over EngineOf, with SqlEngine::Unknown keeping the existing "unknown engine" message.

Beyond this file, the header needs a declaration for the new query. The installer front end probably has to call it before CreateCatalogs and ask the user what to do when anything is found. The new POSIX includes tie this code to Unix, and I should check that no Windows build compiles it.

Tests should pin down several things. Under a permissive umask, a fresh user catalog file has mode 0600, and a pre-existing user file with 0644 is narrowed to 0600 with its contents intact. Price catalog files still get the umask's bits. Detection on an empty prefix returns nothing and creates no files. Detection on an empty SQLite file returns nothing. After CreateCatalogs, detection returns all four catalogs in order. PostgreSQL cases would need a running server, so they probably belong in an opt-in test.